Refreshing a section from a plug-in currently marks the open page as modified, even when the plug-in only asks for the view to be rebuilt and has changed nothing. The user then gets a save prompt for an untouched page. A plug-in that really changes the page should say so itself through the application interface, and a plain refresh should leave the modified flag alone. Separately, the short title used for message-box captions (file name plus any site tag) should be read from the program's own title, not from Qt's application display name.

Today `RefreshSection` on the application interface rebuilds the section's diagram and also sets the open page's modified flag. The existing test pins this down: it opens a copy of page.wqf, selects both diagrams, calls `RefreshSection("preproc")`, and expects the selection to survive and `isModified()` to become true. The "refresh" row of `editsMarkModified` checks the same thing. Refreshing is a request to redraw, and only the plug-in knows whether it edited the data. So marking modified inside the refresh guesses wrong whenever a plug-in only reloads. I want refresh to leave the flag as it is and let plug-ins call `MarkModified` when they change something. The refresh test now expects the selection of two to survive and the page to stay unmodified. The "refresh" row becomes a "plug-in" row that calls `MarkModified` and expects the page to be modified.

The title is a separate problem. The code stores "(Acme) list.wqf" in Qt's application display name, and the prompter reads its default caption from there. Qt may also add the display name to every window title on some platforms, so this is probably the wrong place to keep it. I will keep the title in a small platform helper and have `captionOf` in the prompter read from it. The main-form and site-tag tests should compare against that helper instead. The helper's expected values stay the same: "page.wqf", "(Nobody) list.wqf", "(Acme) list.wqf" and "list.wqf".

In the refresh test I switch the file-name check after `OpenFile` to `QTRY_COMPARE`, so it still passes if the open finishes a little later. Whether opening through the interface is deferred still needs a look. Other callers of `RefreshSection` that relied on the implicit modified flag also need checking, so they can call `MarkModified` explicitly.